The unit test for FldigiFollow is a table of polls fed through a loop, with flags for selects, psk63, note and steps. When a row fails, the reader has to decode the row to see what was meant. I want the test to read as a short story of fldigi's answers, each followed by the checks that matter for it, with a one-line reason. The test should still cover mode selection, the PSK63 wish, the status note and the level-step hold. It should also show that a note clears once fldigi answers with PSK again.

Today the test walks a struct array of five polls: bpsk63 TUNE, PSK31 RX, QPSK31 TX, a failed poll, then BPSK31 with an empty transmit state. It checks all four accessors on every step under a SCOPED_TRACE. The coverage is fine, but the table hides intent. A bool column does not say why TUNE permits level steps while an empty transmit state does not. The nullptr-means-failed convention needs its own comment. I would rather write the calls straight out and combine the expectations that belong together, such as `SelectsMode() && WantsPsk63() && LevelStepsAllowed()`, with a comment on each answer.

The order I want runs as follows. First comes fldigi's lower-case, padded "bpsk63" with " TUNE\n", to pin down case and whitespace tolerance. Next, QPSK31 on TX gives "NOT PSK" and holds the level. Then PSK31 with an empty transmit state selects the mode, does not want PSK63, and holds the level control. It must also clear the note back to "", which proves a state does not outlive the poll that set it. A failure last gives "FLDIGI?" and drops both selection and steps. I can drop the separate RX step and the check before the first answer. The remaining steps still exercise every branch I care about.

The related tests move in the same direction. The end-to-end follow test gains a "SILENT" step, where every poll times out and the splatter text should become "FLDIGI?". That covers the time-out path through the real socket, which the unit test's Failed() only stands in for. The XML-RPC codec test swaps its reply lambda for plain head and tail concatenation, and drops its case of two string values.